Host name lookups that callers give up on keep running, and nothing limits how many there are. Each call that times out or is cancelled leaves a thread and a descriptor behind until the resolver answers. A server whose name server never replies can therefore pile up lookups without end when callers keep retrying. I want the number of lookups running at once to have a fixed limit. A caller asking for a name that is already being looked up should share that lookup. A caller that would go over the limit should fail at once, and its error message should say that too many name lookups are under way and to try again later.

Today ResolveHostUntil first tries AddressWithoutLookup. If that fails, it creates a fresh PendingLookup and starts an unjoined thread that calls the lookup function. It then waits on the wake-up until the deadline or cancelFd. When the caller gives up, the thread goes on alone until the resolver answers. That design is intended. The trouble is that nothing counts those threads. Every retry against a dead name server adds another thread and another wake-up descriptor. Two callers asking for the same name also each start their own lookup.

The fix needs state that outlives any single call and is shared by callers: a table of the lookups under way, keyed by name, plus a count of how many are running. I'll put this in a class, CHostLookups. Its State lives in a shared_ptr, and every lookup thread holds a copy of that pointer. That keeps the promise from the header: a thread touches only shared state it owns and the resolver, so it can outlive the CHostLookups that started it. The lookup function moves into that State too, so the thread no longer captures its own copy. I considered a plain global map with a global mutex and rejected it, because it breaks that promise, and tests need instances of their own with held lookups and their own bound. The program gets one instance through ProgramHostLookups. It is deliberately leaked, so callers late in the program's end never touch a destroyed object. ResolveHostUntil stays as a thin wrapper that now takes the CHostLookups.

Under the state lock, a caller does one of three things. If the name is already under way, it takes that PendingLookup and waits on it. Otherwise, if the running count is at maxRunning, it fails with EBUSY straight away. Otherwise it creates the pending lookup, starts the thread, then inserts the entry and increments the count. I start the thread while holding the lock so that taking the place and recording the name happen together. This is fine because the thread takes the state lock only at its end. If starting the thread fails, no entry was inserted, so nothing has to be undone. When the thread finishes, it records the answer under pending's own lock, then erases the name and decrements the count under the state lock, and only then signals. That order means a waiter who wakes up finds the place already freed.

There are edge cases. Several callers now read one PendingLookup, so its wake-up must stay readable after a single Signal. The existing wait loop probably already reads done under pending->lock rather than consuming the event, but I need to check. A caller that shares a lookup and then gives up leaves that lookup running, and it still counts only once. Sharing happens even when the count is at the bound, which is what the tests expect. Addresses that need no lookup still take no thread and do not count.

Beyond this file, connect code has to pass the lookups instance through and report EBUSY. For that I'll add ConnectFailureDetail, which returns a blank followed by kNameLookupsBusyText for EBUSY and nothing otherwise. The HTTP client probably needs to resolve names itself through these lookups instead of leaving it to libcurl, with a way for a request to set which lookups it uses. Callers of the old ResolveHostUntil signature need a look.

The tests should cover several things. Hundreds of connects to distinct held names, each cancelled at once, must never leave more than the bound running, and the ones beyond the bound must fail immediately with EBUSY. A repeated name must reuse its lookup even at the bound. Releasing the held lookups must bring Running back to zero and end the threads. The existing cancel and deadline test now needs distinct host names, because a repeated name would be shared rather than looked up twice.